When a long table is opened sorted by German collation, the window stays empty until the whole order has been worked out. A user should see the first screenful of rows almost at once, in the right order, while the rest of the sort finishes.

Today OrderGerman reads every row's texts on all cores, ranks them and returns the complete order. The caller only gets `progress` ticks meanwhile, every 50 ms while waiting on the workers. On a large table that means a window that repaints but has nothing to show. SQLite can find the top few rows with its top-N sort in one pass, with nothing to rank. So I want a second reader connection that asks for the first FirstRowCount rowids under the same collation, with rowid as the final tiebreak so the order matches. It runs beside the sort, and the caller's thread hands the result to an optional callback between two progress calls. I also want to shorten the wait to 25 ms so that handoff comes sooner.

If the full order finishes first, I interrupt the query and the callback never fires. A StoreError from an interrupted or busy query is simply dropped. The header needs <functional> for the callback type, and the callback defaults to empty so existing callers are unchanged. Recordset passes the callback through. DataSource gives one only for unfiltered lists read from the start, and it installs a preview Recordset from the first keys. The test must pin that those keys are exactly the head of the whole order, including Null, empty, umlaut and ß values and a slow progress callback.